The two full-sheet layout benchmarks, the warm one and the cold one, are near-identical copies of the same loop. The only real difference is that the cold one recreates the fonts before each round. The cold one also leaves out the "stickers" counter, so its output can't be compared side by side with the warm run. I want the two benchmarks to share a single body that differs only in whether fonts start unshaped. Both should report the sticker count. Their names, arguments and units should stay as they are, so existing result comparisons keep working.

BM_FullSheet and BM_FullSheetCold each set CSealFormat::s_nLayoutMode from state.range(0), build the fresh sheet with FullSheet(), and keep one FontPoolMeasurer outside the loop. Each round they copy the sheet while timing is paused, resume timing, call LayoutSheet, and pass the last piece's line count to DoNotOptimize. The only behavioural difference is that the cold variant calls g_fontPool.Create() inside the paused section. The warm variant sets state.counters["stickers"] after the loop and the cold one doesn't. That missing counter is a side effect of the duplication: any fix to one copy has to be made by hand in the other.

I'll pull the body into one helper that takes a bool saying whether to recreate fonts. The cold flag only matters inside the paused region, so both variants still time only LayoutSheet. A template parameter or Google Benchmark's BENCHMARK_CAPTURE could do the same job. Two one-line wrappers keep the existing BENCHMARK registrations, with Arg(187), Arg(188) and millisecond units, exactly as they are, so benchmark names in stored results don't change. The explanatory comment about warm run advances belongs to the warm wrapper. The helper gets a short comment about what the flag does.

One edge case is the measurer. It is created once, before any font recreation. In the cold case it probably drops or invalidates its cached shaping when the pool is recreated, as the old cold benchmark already assumed. I should still check that it doesn't hold stale font handles across Create(). Nothing else should need to change. The only observable difference is the new "stickers" counter in the cold output. I'll check it by running both benchmarks: the counter should appear for both, and timings should be in the same range as before.